The frame loop's order of events can't be tested today. It sets up the music, lets one frame show, starts the run, then runs frames until Escape, and all of that only happens with a real window open. The pure helpers are testable, but the ordering is not: Escape during loading, when the run starts, what happens on quit, and forwarding window-size requests. I want that sequencing drivable from a test with a fake window and clock, and the unrelated timing and music-cue helpers moved to where they belong.

This header now holds only the loop's pure rules. frame_dt clamps a frame's seconds to kMaxFrameSeconds (0.05). FramePacing and frame_wait_seconds decide how long to wait after a swap. defeat_cue_change maps a screen transition to starting or releasing the defeat cue. The loop itself probably lives next to the window code, with its waits written as plain control flow. That is why none of its ordering has a test: it sets up the music without blocking, shows one empty frame, starts the run at the end of that frame, then runs frames until the game reports quit.

I want the loop to be a step function. The host owns the real loop and calls frame() once per displayed frame. The loop keeps its place as an explicit state: LoadingMusic, FirstFrame, Running or Ended. Everything it needs from the window and process goes through a small abstract host. That covers input polling, pad state, last frame duration, a size request, presenting a DrawList, a non-blocking music setup poll, and the clock. A coroutine or a callback-driven blocking loop would also cut out the window. But a plain per-frame step is what a test can drive most simply, and it matches how the window already pumps frames. The pad gets a default empty implementation, so hosts without controllers need not care.

The ordering rules need care. A failed poll ends the loop at once, with nothing shown. Escape while the music loads quits, because the window is already up. poll_music is called after show, so decoding does not hold the first frame up. The run starts on the frame after the one that finds every track loaded, so that FirstFrame frame draws nothing of the game. Once running, the loop applies the pad, clamps dt and runs the frame, through the recorder when there is one. Every clock reading, including a restart's, comes from the host. On quit, the loop drops the state and the music, enters Ended and returns false without showing. Otherwise it forwards any window-size request.

The helpers have to move. frame_dt and the pacing calculation go to a timing header, which the loop's source will include. defeat_cue_change belongs with run_frame, its only user. running_frame.cc currently includes frame_loop.h for it. That include has to go, because frame_loop will now depend on running_frame. Existing tests of these helpers probably need their includes updated, and the window code needs a host implementation in place of its hand-written loop.

Tests should use a fake host that records show calls and size requests. Its poll_music returns false a few times, then sets a player. The tests should check these points:
- Escape during loading returns false with no show.
- state() stays null until the FirstFrame step has passed.
- That step's list is empty.
- The clock is read from the host.
- A quit outcome leaves the loop Ended, with music() null.
- A requested size is forwarded.
- A closed window returns false at any stage.